Several drag-and-drop and clipboard render paths each allocate, lock, fill and hand over shareable global memory by hand, and they have drifted apart. One copies text without checking that the lock succeeded, and one tree render leaves the medium's release pointer unset. All of them should behave the same way.

Today `RenderReference`, the `GlobalText` template and `TBaseDataTree::RenderOLEData` each call `GlobalAlloc` with moveable, zero-initialised, shared flags. Each then locks the block, writes into it and unlocks it. `GlobalText` passes the result of `GlobalLock` straight to `memcpy`, so a failed lock is never caught. Filling the `STGMEDIUM` is also repeated. `TBaseDataTree::RenderOLEData` sets `tymed` and `hGlobal` but never sets `pUnkForRelease` to null, so whatever the caller left there survives. I will move the allocation into one helper and the medium hand-over into another. The allocation helper takes a fill callback that receives a span, rather than returning a locked pointer, so the lock and unlock always pair up. A failed allocation or lock frees the block and yields nullptr. Each caller keeps its own error code.

The header needs `<span>` for the declarations. Because the block is zero-initialised, a filler may write only part of it. The test should check three things: the callback sees exactly the requested size, unwritten bytes stay zero, and written bytes land where expected. It should also preset `pUnkForRelease` to non-null and confirm the hand-over clears it, sets `TYMED_HGLOBAL` and stores the handle. `ReleaseStgMedium` can then free the block.